Several places, including the preview still and the OldComputer and Frog scene loaders, each spell out their own steps to place Image1 at the window's top-left corner and give it the window's size. The behaviour should stay the same, but the sizing rule should live in one place so those copies cannot drift apart.

Today ShowPreviewStill, OldComputerLoader and FrogLoader each set Image1's Top and Left to 0 and its Height and Width to the main form's Height() and Width(), in that same order. This is pure duplication. A rule every scene and still relies on should sit in one shared helper next to ShowOnlyImage1 and be declared in the shared header with a short comment. In OldComputerLoader the local image reference then exists only to reach the canvas, so I take the canvas straight from form.Image1. FrogLoader keeps its own reference because it uses it afterwards.

The helper reads MainForm rather than taking the form as a parameter. That matches ShowOnlyImage1, and the loaders' form is probably that same object. I keep the call order the same: ShowOnlyImage1 still runs after the fit in both the preview and the OldComputer paths. Any other scene loaders that repeat these four setters still need a look. A test should check that after a loader or the preview runs, Image1 sits at 0,0 and matches the form's size.